When a pocketing step runs short of memory, what comes back is not yet pinned down. This applies to the span offsets of a square, the island offsets of a plane with an island, and the first back-cut round after the level loop. A step may return a code other than its success or its -1 refusal. Worse, it may return success with a ring quietly missing. Callers need one of two outcomes: a clean refusal (-1 or std::bad_alloc), or success where any ring lost for want of memory is reported as an error. Silent loss yields wrong toolpaths.

In `ringPassesSource` the ring check folds the crossing test into one boolean: `contourIsClosed(ring, m) && intersectContours(...) == 0`. When `intersectContours` runs short of memory it returns a negative count. That simply reads as "not zero", so the ring fails the check and is dropped with no error raised. The function notes `pocketErrorCalls()` before the ring check. It probably compares that count later to decide whether a verdict may be kept for reuse, so the silent failure may also store a wrong verdict. The result is a step that answers 1 with a ring gone and nothing telling the caller why.

The fix I want is narrow. I will split the crossing test out and call `pocketError(kPocketErrStep)` when the count is negative. The ring still fails, because nothing is known about its crossings. But the loss is now visible, and the error count differs from the one noted before the check, so the verdict should not be recorded. I prefer reporting over retrying, because a retry inside the filter would hide the shortage again. I also prefer it over turning the whole step into a -1, since the callers already accept "1 with an error reported" as an honest answer.

The test has to cover the steps end to end, and each needs its own setup. For the span offsets step I use a 30 by 30 square on a two-level plane with its SPAN list. For the island step I use a 16 by 12 box with a clockwise island and fresh cut lists. The back-cut step needs the island offsets and `pocketLevelLoop` run first, both answering 1. First I run with `allocfail::arm(0)` to count the allocations used and to record the area of the resulting rings as the whole answer. Then I fail each allocation in turn up to that count. A -1 or a thrown std::bad_alloc is an acceptable refusal, and any other code besides 1 is a failure. When the step answers 1, either the area matches the whole within 1e-9, or `pocketErrorCalls()` has moved.

As a sanity check on the setup, the span step's whole area should be 24 by 24, the square stepped in by 3 on each side. I clear the GKT list in the span case so that only SPAN is measured, and I read GKT for the island step. The first failure point is likely the ring list's own allocation, which should refuse outright rather than produce a partial answer.